The same small helper that compares two QString secrets in constant time is copied into more than one source file, for example the OAuth client check and the token book's account check. Other helpers and test fixtures are also duplicated across files. Each copy can drift from the others. One shared definition is wanted so that secret comparison behaves the same everywhere it is used.

Today this file has a local sameText that converts both QStrings to UTF-8 and passes them to PasswordHash::sameSecret, which takes QByteArray arguments. clientAccepted uses it in two places. In the first it compares the Basic pair against the deployment's client pair and against the resource owner's username:password pair. In the second it compares the body's client_secret against accounts.clientSecret. TokenBook::authenticate has an identical copy. The cause is simply that the PasswordHash header offers only a byte-array overload. I could give sameText a shared home in some utility header, but the natural place is next to sameSecret itself. An inline QString overload there keeps the comparison in one namespace, and the comment above it already says that it compares without stopping at the first difference.

Behaviour should stay the same: the overload performs the same toUtf8 conversion, the client_id check still uses plain equality, and empty-password handling in TokenBook is untouched. I must make sure no call turns ambiguous. The arguments here are QStrings and not literals, so overload resolution should pick the new overload. Existing tests for client authentication and token login should keep passing unchanged. A small test could pin down that the QString overload matches equal strings, including non-ASCII ones, and rejects strings of different length.